With the OpenGL renderer, anything drawn while no shader is set comes out wrong. The draw is skipped, because there is no fixed-function path to fall back on. Bitmap textures made by the renderer can also sample as black, because they are never complete under the default minification state. What is wanted is that a draw with no shader uses the renderer's built-in shader. That built-in shader must be cleaned up properly when shaders are released or the renderer shuts down. Single-level textures must sample correctly. This lets callers that never set a shader render on GL the same way they do elsewhere.

Right now `ApplyShader` returns false as soon as `shader_` is null, and the caller then drops the draw. The comment above it says the GLSL targets always have the built-in one, but nothing makes sure it gets used. `CreateDefaultShader` exists and can build it on demand. So I want `ApplyShader` to fall back on its own. When `shader_` is null, it creates the built-in shader if needed, sets it through `SetShader`, and goes on. I'll keep the built-in shader in a new member, `default_shader_`, and declare it in the class next to `shader_`. That way it is built lazily once and reused, not rebuilt on every draw. I also rebuild it if its `hardware` has gone away. The existing `if (!shader_) return false` stays as a guard in case creation fails.

Lifetime needs care. `ReleaseShader` already clears `shader_` if it is the shader being released. It must also null `default_shader_` when that is the target, so the next draw recreates it and never uses a freed program. `Shutdown` must clear `default_shader_` along with `shader_`, because the GL context it belongs to is gone. Whether anything owns and frees the Shader object made by `CreateDefaultShader` still needs a look.

Separately, `CreateBitmapTexture` allocates only level 0, with `GL_LINEAR` as the minification filter. But `GL_TEXTURE_MAX_LEVEL` is left at its default of 1000. I'll set it to 0 so the texture is complete without mipmaps, and I won't generate mipmaps the texture doesn't need. Tests should cover three things. A draw with no shader set should produce output. Releasing the built-in shader and then drawing again should still work. A bitmap texture should sample non-black.